Start-up and document opening in the editor are slower than they need to be. While the editor is empty, its placeholder hint is drawn in the editor's enlarged text font. That means one more font size has to be loaded and rasterised before the first paint. Opening a document whose text is one long paragraph (as loaded documents often are) also costs about twice that paragraph's layout work. The hint should stay where it is and still wrap. Long paragraphs must still lay out fully, with a scroll range that reaches the last line, and reset must report no edits.

The view derives from QPlainTextEdit. Today the window gives it a hint through setPlaceholderText, and Qt paints that placeholder in the widget's font. The window sets that font to a system font scaled by 1.25, with a floor of 12 points. The hint is the only text in that size at first paint, so it alone forces the extra font to load and rasterise. I'll keep the hint in the view itself and draw it after QPlainTextEdit::paintEvent, using QApplication::font() and the palette's placeholder colour. I place it where Qt puts its placeholder: inset by the document margin, top-aligned, word-wrapped, and clipped to the event rect. It is drawn only when the hint is non-empty, the document is empty, and the first block has no preedit text. That last check keeps an input-method composition from being painted over. The setter calls viewport()->update(). The header needs the new member and setter, and the window switches from setPlaceholderText to the new setter.

For reset, resetText inserts text while m_silent is set, and onContentsChange simply returns. For a change inside one paragraph, the plain-text layout lays that paragraph out twice on the spot: once to measure the old height, after the highlighter has dropped its lines, and once for the new height. A change reaching past the last paragraph takes the many-paragraph path instead. Old layouts are dropped and each paragraph is laid out once, when first needed. So in the silent branch I'll call markContentsDirty from the changed position through characterCount() - position + 1. That stretches the window one past the end and avoids the double pass. Forcing a full relayout another way would likely cost as much as what I'm trying to avoid.

The risk is that lazy layout leaves the block half-measured. A test should reset with one long paragraph, the same sentence repeated 80 times, and check several things. The layout should eventually exceed 20 lines, and the block's lineCount should match its layout's. Each line's natural width should fit the viewport. Moving to the end should give a non-zero scrollbar value with the cursor rect inside the viewport. The delegate should receive no reports.